Two command-line tools each carry their own copy of the same routine for reading a non-negative whole number from an option value. One reads it as int, the other as long. The copies can drift apart. One shared routine is wanted so that both tools accept and refuse exactly the same option text.

Today this driver has a local Count that runs std::from_chars over the whole string_view. It returns nullopt when there is an error, when text is left over, or when the number is negative. ParseOptions uses it with value_or(-1) and then tests things like number > 0 for --seats. The seat program has Number, the same logic written for long. I am moving this into a shared header, option_number.h, as a template OptionNumber<T>, so each caller keeps its own width. I could have kept one long-only function and cast at the call site, but that pushes range checks onto every caller. With the template, from_chars into int still reports out-of-range for huge values here.

The behaviour has to stay identical. Empty text, trailing junk, a leading '+', negatives and overflow must all give nullopt, and "0" must still parse. That means this caller's -1 fallback still fails the > 0 checks. A test should pin down these cases for both int and long. The seat program's call sites only switch names.